The offline runner's review output misstates event lengths. Every Audacity label and Raven selection currently spans the same fixed event length, whether the sound lasted a tenth of a second or two seconds. A sound still going when the recording ends gets no correct end either. Reviewers need boxes that cover the actual sound. Separately, when no `--config` is given and no classification documents are found, the error should be a single line that lists every place searched and points to `--config`, so users can tell where to put the files.

In the runner today, a label's end is its start plus a fixed event length. The existing format test pins that with `20 * 512 / 44100.0`, so every box in a label track or selection table has the same width. The read loop also just breaks when `audio.read` returns 0. Anything the driver still holds at end of input is never flushed, so a sound running into the end of the file has no proper end. The new behaviour is this: an event ends where its sound drops back below the detection threshold, at most 4 s after its start, or at the end of the input. I want an end-to-end test of that through the runner binary, because the end-of-input flush and both review formats live in the runner rather than in the driver alone.

For the test I build ten seconds of quiet noise at 0.001 amplitude with a fixed seed. On top of it go 0.3-amplitude noise bursts of 0.1, 0.5 and 2 s, starting at 2, 4 and 6 s. Those lengths span short, medium and long sounds. All of them stay under the 4 s cap, so the cap can't blur the result. The starts are far enough apart that no two events merge.

I run the shipped configuration with `--format audacity` and then with `--format raven`. For raven I drop the header row, and the begin and end times sit in tab-separated fields 3 and 4. For audacity they are fields 0 and 1. Each row must match its burst's start and start plus length to within 0.05 s. That is loose enough for block-level quantisation in onset and offset detection, and tight enough that a fixed-length box would fail on the 0.1 s and 2 s bursts. Exactly three rows must come out, which also guards against the quiet floor triggering anything.

For the truncated case I cut the same signal at 6.5 s, so the third burst is still sounding at the end. The third audacity row must then end at 6.5 s within 0.02 s. The tolerance is tighter here because the end is the input length, not a detected offset.

The missing-documents test runs the runner from an empty temp directory, with `HOME` pointed there and `XDG_CONFIG_HOME` emptied, so neither `.` nor the user config dir holds anything. The installed directory can't be controlled that way, so the test is skipped when it does hold a `ClassificationSystem.xml`. For that check the tests need the "does this dir hold the documents" predicate, so I lift it out of `defaultConfigDir` as `holdsConfiguration`. I also add a helper that builds the list of searched paths for the message. The test expects exit status 2, empty stdout, exactly one line on stderr, "cannot open", both `./ClassificationSystem.xml` and the user path under `.config/soundclassifier`, and a mention of `--config`.

Other pieces move with this. The runner's loop needs to call `driver.finish` at end of input, but not after an interruption. Emitting needs to be shared between normal chunks and that final flush. The usage text should describe where events end, and the existing format test's fixed-width expectation has to loosen to "shorter than the fixed length".